The projects tab is slow for offices with a long expense history. When it shows every project's card over the whole history, it reads and groups every expense row. The property comparison report already gets the same per-property expense totals far more cheaply, from the totals the database keeps. The tab's whole-history cards should be just as quick and should show exactly the same expense figures as before, and as the comparison. Cards read for a date range or for chosen projects must work as they do now. The figures must stay right after an expense moves to another project or currency.

Today `propertyComparison` builds its expense totals in two steps. First it reads the primary currency's kept totals from `money_totals`. It selects rows with `MoneyTotals::kPropertyExpenses`, `row_count>0`, and a currency of -1 or the primary currency, then hands them to `ConvertedTotal::perOwner`. Second, inside the loop over the other currencies that also feeds income, a local `addDays` lambda streams per-day sums of `expenses` through `forEachRow`, one currency at a time. Meanwhile `ProjectFinancials::read` computes expenses with a grouped statement over every expense row, even when it is asked for all projects with no range. That is the slow case.

I want one place that produces whole-history expenses per property, and both callers should use it. So I am moving the expense half of this logic into a static `ProjectFinancials::expensesPerProperty(Database*, const CurrencyRates*)`. It will look up the non-primary currencies itself with `SELECT id FROM currencies WHERE is_primary=0` rather than borrowing the comparison's loop. That costs one more small query, but the function then stands on its own. In `propertyComparison`, the stored-totals query string is left serving only income, the `addDays` lambda goes, and the per-currency loop keeps only the income work.

In `read`, I will use the helper only when `all && !range.applies()`. With a range, or with chosen projects, the kept totals cannot answer, so the grouped statement stays. The header comment has to say that the tab's whole-history expenses come from the kept totals and add up to the same figures. The header will need `core/ConvertedTotal.h`, because it returns a hash of them by value, plus a forward declaration of `CurrencyRates`. The implementation file needs `core/MoneyTotals.h`. Rows with currency -1 still go through `NULLIF` to a null currency, exactly as the comparison already treats them.

The risk lies in the kept totals drifting from the raw rows. A test should move a common expense, one with no unit, to the other project and switch it to dollars at the same time. Then it should check that every card, read alone and read with all the others, still matches. The triggers have to take the amount out of the old property's primary total, while the new property's per-day figures in the other currency are read from the expense rows themselves. The existing scenario's rate change, deleted bill and new expense in the second currency should still agree too.